The machine type is a bare int16_t. The values 0 and 1 mean CR and cash machine, and the code spreads that meaning around by comparing against them. The main window keeps its own two caption strings, and its menu handler takes an int. It enables or disables the two type menu items with hard-coded k == 0 and k == 1 checks. Chart titles and the engine's odds and short-time rules branch the same way. I want the machine type to be a proper type whose per-type texts and rules live in one place, so nothing silently treats any other value as the second type.

In the form today, StartUp sets the title from kCrCaption. The a7(0) and a7(1) menu items call MachineTypeCommand(0) and MachineTypeCommand(1). That function casts its int to int16_t for sim_.SelectMachineType. It picks a caption with k == 1 ? cash : CR, and it enables each item with k == 1 and k == 0. Any value other than 0 or 1 would get the CR caption and leave both items disabled. The form is only one of several places that know what 0 and 1 mean. PlotTitle hard-codes the same names, Settle ends short time only for the cash machine, and DrawWith raises the odds only for CR.

The fix is to make MachineType a real type with a rules record per type. The engine now reaches that record through RulesOf, which holds a caption, a title, a run label, raised_odds and ends_by_spins(). In the form I will build the caption from RulesOf(type).caption, which is a string_view, so I convert it with QString::fromUtf8 using its data and size. I don't assume it ends in a null. The menu loop runs over kMachineTypes and enables every item except the chosen one. It builds each item name as "a7(" plus TypeIndex, so a third type needs no new branch in this loop. I could keep a two-way ternary using the enum, but that would still spread the knowledge of each type across the code, which is exactly the problem.

Everything else has to follow the same type. That covers Simulation::genkinki and SelectMachineType, DefaultZentei, PlotTitle, ClosedForm, DaySampler and the test and benchmark fixtures. The premise-dialog suite now runs over kMachineTypes, so every type is covered. Tests should check that each type's caption matches the one the window showed before, and that selecting a type disables only its own menu item. They should also check that the chart titles still read the same: "ＣＲぽこ丸" with "確変1/", and "ぽこ丸現金機版" with "時短1/".